The FTP transport can only fetch files. It has no way to list a directory, so the engine cannot find out what a server publishes. It should be able to list a directory on the FTP server and get back the parsed entries. Servers that refuse MLSD should still be listable through the older listing commands. This needs loopback tests that script a server answering listing requests.

The scripted FTP peer in the transport tests has one opening, `login(size_reply)`. It plays the greeting, USER answered 331, PASS, TYPE I, and then always reads a SIZE command and answers it. That fits fetch, but a listing call opens the session without SIZE. It goes straight from TYPE I to PASV and the listing command. So I split the opening. A new `log_in()` ends at the 200 for TYPE, and `login()` keeps its signature and default by calling `log_in()` and then handling SIZE. That way the existing download tests stay as they are. The alternative, a flag on `login` to skip SIZE, would make every caller's intent less clear.

For listing I add two peer helpers. `list(listing)` does PASV and then reuses `serve`: 150, the bytes on the data connection, 226. `refuse_listing(refusal)` does PASV, reads the command, sends a refusal such as 502, and accepts the data connection the client has already opened. The client opens data before sending the command, so the peer must still accept that connection even though it carries nothing. Tests should pin down the fallback from MLSD to LIST to NLST, each on a fresh PASV. They should also cover that a 550 ends the call without retry, and that listings over the limits fail.